The list of strategy-table rows that the editor shows goes by the name "hand classes". That name is misleading: it is really the set of rows the strategy editor displays, each with a caption and heading. The exact advice, reports, best-strategy search, tests and the editor form should all refer to it by a name that says what it is, and their behaviour should not change.

Today, ExactAdvice takes the size of its FlipCostPercent array from kHandClasses, pulled in through strategy/hand_classes.h. The same list drives BestStrategy's clearing and marking, the text and JSON reports, CellCosts, FlipCost and the editor's button layout. Every caller uses it as "the rows the editor shows". The comments already say as much, and the form's own constant TStrategyForm::kHandClasses reuses the name. I'm renaming the header to strategy/editor_rows.h, the type to EditorRow and the list to kEditorRows. I'd rather do that than only add a comment, because the plain name also clashes with the form's constant. I'm leaving the form constant and the "hand class" wording in comments as they are for now.

This header only has to switch the include, the array bound and the order note on FlipCostPercent. Order and size stay the same, so indexing matches CellCosts. The existing tests cover it well enough: the static_assert on kButtonNames, the JSON rows keyed in list order, and NoSingleCellOfTheBestDoesBetter.